When a save runs, a second Enter or click typed during it can close the outcome box before it is read, so a failed save may go unnoticed. Also, an elevated second start hands over to a first copy without administrator rights, which cannot save, and nobody says so. Both should tell the user.

Today the main window throws away queued keys and clicks with DiscardQueuedInput before the save's message shows. It does this by peeking over the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges with PM_REMOVE. That only covers one caller, and it empties every queued key and click rather than guarding the box. I would rather have the box itself accept only input that comes after it appeared. So ShowSaveOutcome builds a filter scoped to the owner window, declared in a new typed_ahead.h. That header and the filter's exact mechanics still need writing. The main window's comment then points there, and the old discard goes away. A test should type a second Enter during a slow save and check that the failure box is still up.

For the elevation case, the start-up code, when it finds a shown window from another copy, needs a way to warn before handing over. I add ShowOtherCopyCannotSave, a warning box using kOtherCopyCannotSaveText under kCaption.